When an HTTP/2 stream closes while a blocking handler is still running on a pool thread (for example, the peer resets the stream mid-request), the session frees that stream's request state even though the handler is still reading it. Closing a stream must not pull the request out from under a running handler. The state should only be freed once the handler has finished with it.

Today `onStreamClose` drops the stream from `waiting_`, zeroes `owed` and calls `release(*st)` no matter what. But `startBlocking` may already have started `answerBlocking`, which runs `Invoke(st->ep, st->req)` on the pool through `RunBlocking`. A close at that point releases state the pool thread is probably still reading, so there is a race and possibly a use-after-free. I'll add an `inHandler` flag to `H2Stream`, set it in `startBlocking` and clear it once `RunBlocking` returns. All of that runs on the connection executor, so a plain bool is enough. `onStreamClose` skips the release while the flag is set and leaves it to the handler.

That means `answerBlocking` has to release on every path that follows, not only on the normal submit path. Today release sits just before `submit`, after the branches that hand off to the next waiting stream and the early return for a closed stream. So I'll move it to just after the `dead_` check. When the session is dead I leave it alone, as it is today, on the guess that teardown handles it; that still needs a look. On the normal path release now runs before `st->resp` is assigned, so I need to confirm release doesn't touch `resp`. A stream that closes after the handler ends gets released twice, as it already can today, which release probably tolerates. A test should reset a stream while its blocking handler is still running, under a sanitizer, and check that no freed memory is touched.